When someone works a control in a template dialog, the Qt view sometimes moves keyboard focus on its own. The dialog logic records the control being used as focused, and the view then calls setFocus on that widget even though the person never put focus there, for example a button or an up/down arrow that does not take focus on click. Line edits also get their text selected. Focus should move only when the dialog logic moves it, not when it merely echoes the control the person is operating. Moves caused by timers must still be honoured.

Every user-driven event in TemplateView goes through Act, which checks that the driver is open, runs the lambda that calls into driver_ (Click, Type, Select, Step, Focus, Tick), and then calls afterAction. The driver probably reports the resulting state changes back through Apply while the lambda runs. For Change::Focus, Apply gives focus to the widget whenever the driver's Focus() equals its id and the widget lacks focus, and it calls selectAll when the widget is a QLineEdit. Nothing tells Apply whether the focus change was the dialog's choice or just a side effect of the person using that control.

That gap causes the stray focus. A click on a button, or on the up or down tool button inside an UpDownWidget, can leave Qt focus elsewhere, because those widgets may not take focus on click. The driver still marks the control focused, and Apply forces setFocus on it. The person's keyboard focus jumps, and an edit can have its whole text selected when the person did not ask for that. What Apply needs to know is which control the current action came from.

I'll pass that in. Act takes the source control id, and every call site in Connect and eventFilter passes its own id. Act keeps it in a member sourceId_ while the action runs. Apply's Focus case then skips the move when the focused id equals sourceId_. Focus moves the dialog makes to some other control still go through as before. I prefer this to narrowing the hasFocus test or filtering by widget type, because it states the real rule, "don't echo the person's own control", in one place. I'll also add a short comment there. A bare flag saying "inside a user action" would be too coarse, because it would also block moves to other controls that the dialog wants.

Act can be reentered, since an action may trigger another path that ends up in Act. So I save the outer value, set the new one, run the action and restore the old value afterwards. The restore happens before afterAction runs, so anything that reaches Apply from afterAction sees the outer source, not this one. That is correct only if the driver reports focus changes during the action, which I should confirm. Timer ticks are not the person acting on any control. SetTimer's callback therefore passes ui::kIdStatic, which is also the member's default. That means a tick that moves focus is always applied. I still need to check that kIdStatic is never the id of a real focusable control, otherwise that control's focus changes would be dropped.

The header needs matching updates: the new Act signature with a comment saying it forwards one action on a control, and the sourceId_ member initialised to ui::kIdStatic. Act is private, so callers outside the class are probably unaffected. It's still worth a search for any other users.

Tests should cover these cases. Clicking a control that does not take focus, where the dialog then focuses that same control, must not move Qt focus or select any text. A dialog reaction that focuses a different control must still move focus there and select an edit's text. A timer tick that sets focus must still take effect. A nested action must restore the outer source id, so a later focus change in the outer action is judged against the right control.